When a run's state is saved, manufacturing page 0 comes out only as three hex copies (current, default, nonvolatile). An operator who wants to read or change the board name, chip name or tracer number in a saved file has to decode raw bytes, even though the scenario reader already accepts these as text fields. Saved files should show page 0 as its readable text fields where possible, and still keep any bytes the texts don't account for. The flash capacity of each controller is also missing from saved files. Since a saved file is meant to spell out every field, it should be written too.

Today page_json treats manufacturing page 0 as a special case only in that it omits "length". It then writes current, default and nonvolatile as hex like every other page. The reader, though, can build page 0 from chip_name, chip_revision, board_name, board_assembly and tracer_number through make_manufacturing_page0. The writer never uses that form, so a saved page 0 is opaque even when it holds nothing but ordinary text.

I want page 0 written as its five text fields, taken from the default copy with page0_text_of. That helper is now shared, since the reader's own extraction moved into it. Texts alone can lose information, though. Bytes outside the text fields may have been changed, and the three copies need not agree. So I rebuild the page from the texts with make_manufacturing_page0 at the page's version and compare each copy against what that yields. Any copy that differs is also written as hex, and as I understand the reader, the hex copy takes precedence over what the texts make. I should confirm that in read_page before relying on it. Writing hex always would defeat the point. Writing texts only would quietly drop edits, which breaks the rule that a saved file reads back as the same scenario.

One edge case is texts that are not printable ASCII: control bytes, or high bytes, which fail the check because char compares as below 0x20 or at or above 0x7F. Those make poor editable JSON strings. A byte sequence like that may also not be reproduced by building from the text, because page0_text_of stops at the first NUL. For that case I skip the texts entirely and fall back to the three hex copies. I test all five fields together, so the page comes out either as texts plus any needed hex, or as hex alone. Mixing the two forms would make the file hard to reason about.

Separately, flash_capacity is a new controller field. The reader now takes it as an integer from 0 to kMaxFlashCapacity and uses it to check the regions against. The file's own rule is that every field is written out so that a change of default doesn't change a saved file's meaning. So the controller writer must emit c.flash_capacity next to the pages and before the regions.

Tests should cover several saves and reloads. A page 0 with plain texts should save as texts with no hex and read back identically. A page 0 with a byte changed outside the text fields, or with one copy differing from the others, should carry that copy as hex and still round-trip. A board name containing a non-printable byte should save as hex only. Finally, a non-default flash_capacity should survive the round trip.